The journal tests need an order builder, but today they pull it from the shared main-loop/key test helper header, which also drags in app and run dependencies. Journal tests should get order builders without depending on those main-loop fixtures, so the order builder belongs somewhere on its own.

This header hosts small builders for the main-loop, key and journal tests. Among them, make_order fills an Order's orderId, orderChainId, instrument, status and transactionTime from optionals, defaulting instrument to "AAPL" and status to "WORKING". Because it lives beside make_position and headers like app.hpp, run.hpp and temp_files.hpp, any journal test that wants an order has to include the whole main-loop fixture set. I want to move make_order into its own records.hpp, which the journal tests can include alone.

I keep this header including records.hpp so the main-loop and key tests that call make_order still compile unchanged. I also narrow the header comment, since journal tests are no longer meant to use it. The new records.hpp has to keep the same signature and defaults, or existing callers will quietly change behaviour. The journal tests' includes probably need switching to records.hpp, which still needs a look. No new behaviour needs a test; building the existing suites is the check.